When I pass --scale on the command line, the game window is made at exactly that factor even if it is then larger than the screen, so part of it falls off the edge. Only the desktop's own factor is capped today. A factor asked for should be lowered to the largest that fits as well, and the player should be told why in one line.

Right now sizeAndPlace takes `scale` as given whenever it is positive. It only falls back to desktopScale when `scale` is 0, and only in that case clamps the result with largestFittingScale against usableArea. So an explicit --scale 3 on a 1280 x 1024 screen builds a window of 1917 x 1425. I'd rather not just widen the existing branch inside GameWindow. The choice between asked, desktop and fitting, plus the wording of the message, is pure logic. I'm moving it into scene as chooseWindowScale, which returns a WindowScale carrying the factor and a notice. That makes it testable without SDL. GameWindow keeps the notice in scaleNotice_ and exposes it through scaleNotice(). Whoever prints it to the player still needs a look.

For edge cases: lowering the desktop's factor stays silent, and lowering an asked factor produces the notice. If usable is unknown, the factor stays as asked. At factor 1 nothing changes even if the window doesn't fit, since the window moves instead. A desktop factor of 0 becomes 1. The tests should pin down the exact-fit case, a single column short, a panel eating rows, an offset screen, and the exact notice text.